Loading ordinary images such as PNG and JPEG strips is noticeably slow under Wine. Every load that is not a BMP first tries the system icon loader on the file, and every decoded picture opens and closes its own display device context. Each of these costs milliseconds under Wine, and the cost is paid for every strip loaded. Loading should skip work that cannot succeed and reuse the display context the library already keeps. The results must not change: icons, cursors and animated cursors still load as before, and failures are reported the same way.

Today `ImageLoad` reads the first two bytes of the file through `ReadSignature`, which reports a `complete` flag. A BMP goes to the bitmap loader. Anything else is handed to `LoadImageA` with `IMAGE_ICON` and `LR_LOADFROMFILE` before the code falls through to the other paths, probably the decoder. That means every PNG or JPEG goes through the icon loader, which fails but still costs milliseconds under Wine. Separately, `ImageBitmapFromDecoder` opens a fresh `CreateDCA("DISPLAY", ...)` on every call and deletes it on each exit path. The library already caches that device context in `DisplayDcHeld` for `ImageBitmapCreate` and releases it in `ImageLibraryEnd`.

The icon attempt is blind, so I want to call it only when the file could be an icon. Icon and cursor files start with a directory header: a reserved zero word, then a type word of 1 or 2. Animated cursors start with "RIFF". Four bytes are enough to tell these apart, so `ReadSignature` reads four bytes and reports how many it got. A new `MayBeIconFile` makes the decision, with `memcmp` for the RIFF tag, which needs `<cstring>`. I prefer this to checking the file extension, because the signature is already being read under an exclusive open and does not depend on naming. I also prefer it to trying the decoder first, because that would change which loader claims a file. When the check says no, the ternary yields null and the existing else-chain carries on as before.

For the display context, rather than adding a second cache here, I make the existing getter public as `ImageDisplayDc`. It moves out of the anonymous namespace and gets a declaration in the shared header, which also says that callers must not delete the context. `ImageBitmapCreate` switches to the new name. `ImageBitmapFromDecoder` then has to lose every `DeleteDC(display)`: on the missing-pixels path, on the damaged path and at the end. If any one is left, the cached context is destroyed and later bitmaps are made against a dead handle. The null check stays, so a missing display device still ends with `NoBitmap` after `DiscardOpenedPicture`.

There are edge cases. A file shorter than four bytes can never be an icon, which is fine because a real icon directory is longer than that. `complete` keeps its old meaning as "at least two bytes read", derived as `read >= 2`. If `ReadFile` fails, I zero `read` so that a partial count is never trusted. RIFF matches any RIFF file, WAV and AVI included, but those only cost the same icon attempt they already pay today, so nothing regresses. Type 2 (cursors) has to be accepted along with type 1, since `LoadImageA` with `IMAGE_ICON` is what currently handles `.cur` files.

I still need to check that `ImageLibraryInit` and `ImageLibraryEnd` continue to release the held context through `DisplayDcRelease`, and whether any other caller uses `CreateDCA` for the display and should switch over too.

Tests should pin down several things. .ico, .cur and .ani files still load as icons, and PNG and JPEG still decode. Files of zero, one, two and three bytes give the same failure codes as before. Decoding many pictures in a row, including a damaged one, leaves the shared display context usable for a later `ImageBitmapCreate`. After `ImageLibraryEnd` and a fresh init, a new context is obtained.